The test helpers check reports one at a time, through separate functions for exact-line and any-line checks. Each suite then needs its own wrapper and a hand-written count assertion. Tests should instead state the whole expected list of reports in order, as data, so case tables can carry their expected reports.

Today the test helper header has three declarations. `expectReportAnyLine` checks one report and accepts any positive line. `expectReport` checks every field of one report. `expectRleFailure` asserts exactly two reports and then checks the decoder's report and the converter's. Callers pick one report through `errors.only()` or by index, and the block tests keep a local `expectRefusal` wrapper. Because of this, null-argument cases sit in separate tests instead of the refusal tables.

I'll replace all three with `expectReportList`. It takes the recorder and a vector of `Report`, asserts the sizes match, then compares each field with the index streamed in. A line of 0 means any positive line, which folds the two single-report checks into one. `expectRleFailure` becomes `rleFailure`, which returns the two expected reports for the caller to pass along. Callers in the translate, block and RLE tests have to be rewritten, and the local wrappers dropped. A test should confirm that a wrong count fails before indexing, and that line 0 still rejects a non-positive line.